The About panel floats over the window's controls, but it has no shadow. Where its light edge crosses a light control, such as the source's CUSTOM button, the edge disappears and the panel looks as if it sits underneath that control. The panel's edge should stay visible against anything behind it, and whatever shows through the panel should not be darkened. Everything further from the panel should be left as it is.

Right now AboutWindow::paint only calls tavir::drawLightPanel on the panel rectangle, inset by one pixel on each side, and leaves everything outside it transparent. The news view dims the window behind it, so its edge always stands out. The about panel doesn't dim anything. On a light control face, its light edge disappears. My plan is to add a dark, translucent drop shadow: a juce::DropShadow drawn with drawForPath around a rounded-rectangle outline of the same rectangle. The corner radius is probably meant to match the rounding in drawLightPanel, and I still need to check that.

The catch is that the panel lets part of the background through, since its colour has alpha below full. A shadow painted under it would darken whatever it covers. So I clip to the window bounds minus the outline, using an even-odd path made of the local bounds plus the outline. I scope the clip with ScopedSaveState so the panel itself is painted unclipped.

The test has to change to match. Just outside the panel's left, right and bottom edges it should expect a dark, clearly non-transparent pixel. The shadow is offset one pixel down, so the top edge is a weaker check. About 20 pixels out, it should expect full transparency. The check that no pure-black pixels exist also needs narrowing to the panel area, because the shadow itself is black.